Removing public channels gets very slow when there are many of them. Each removal makes the engine ask every channel of every group whether it holds the leaving channel, so removing many public channels costs time quadratic in their number. Looking up a public channel is also slow: it scans every group with the wanted number instead of finding the group by pool name. Removal and look-up should cost in proportion to the calls actually involved. Every call that holds a leaving channel must still hear about it, wherever it sits: in another group, in the target's own group, or moved since.

Today `Engine::GetPublicChannel` walks `groupList` and keeps every group whose pool number equals `info->requestedPublicChannelNr`. It asks each one `GetPublicChannel(info)`, and that walks the group's channel list comparing names. The pool name in the info is never used to narrow the search. `Engine::CheckPublicChannelRemoval` is worse. For each leaving channel it calls `CheckPublicChannelRemoval` on every group, and each group presumably asks every one of its channels. Removing n public channels from a large scene is therefore quadratic, even when only a handful of calls point at them.

I want the engine to keep a small index of public calls and what they found. Removal can then go straight to the holders of the leaving channel and call `channelInternal.CheckPublicChannelInstanceRemoval` on each. The look-up can use the group name index the engine already has: `GetPoolGroup` with the pool name and number returns the one group that can normally answer. One catch is that `info->poolName` is a fixed-size field and may not be terminated, so I bound it with `strnlen` and `sizeof` before making a string. The other is that two groups can share a name and number when someone sets them by hand, and the name index would only return one of them. So if the named group has no answer, I fall back to walking the other groups with the same number. That keeps the old behaviour for the odd case without paying for it in the common one. I remember an answer only when it comes from the named group.

An alternative the code suggests is keeping the per-group removal walk and making each group's check cheaper. That still touches every group on every removal, though, and the quadratic cost comes from the number of removals multiplied by that walk. Tying holders to the channel they hold removes the walk itself.

The hard part is making sure the index never misses a holder. A stale holder that is not told keeps a pointer to a deleted channel. Calls acquire their target in two ways: by a direct look-up, and by a pending request that is answered later in `CheckChannelRequest`. Both must record the holding, so `CheckChannelRequest` reports the answer to the index. The cached answer must also be checked against `groupList` before reuse, since the remembered group may be gone. When a call channel itself is removed, `CheckPublicCallChannelRemoval` must drop it from the index, or it would later be told about a removal after it is freed. When the target leaves, its own cached answers must go too. Calls can also move between groups with `TransferChannel`, so the index should key on the call and not on its old group.

Other places need changes too. `Tev_ChannelGroup::CheckPublicChannels` should tell the engine about the public-call channels it meets, through a small hook that takes the `EngineInterface` and forwards to a public `PlacePublicCall` on the engine. That way calls sitting in the target's own group get placed as well. The engine header gains the index member and the private `LookUpPublicChannel`. The index type lives in its own header under the engine directory.

A test should create calls that found the target by look-up, one in the target's own group, one later transferred to another group, and one that waited and was answered by a request. It then removes the targets and deletes the groups. Each call must afterwards look up nothing. Under AddressSanitizer, any call that was not told shows up as a use after free.